Both print dialogs, the main one and the report one, each build the Word, Excel and PDF writers themselves and then choose one of them. That logic is duplicated, and both dialogs have to include every writer header. The dialogs should only say which document format the user picked and which page setup applies. The shared export path should then produce that document.

Right now exportAndOpenReport takes a ready-made ReportWriter. So PrintDialog::exportReport and ReportPrintDialog::accept each construct a DocxReportWriter, an XlsxReportWriter and a PdfReportWriter from pageSetup(). Each then uses the same nested ternary on rbword and rbexcel to pick one. Each dialog also includes docx_report_writer.h, xlsx_report_writer.h and pdf_report_writer.h just for that. I want the dialogs to pass a small enum of Word, Excel and Pdf plus the PageSetup. The export function will build the writers and choose the right one. That moves the writer headers into one place, and the export header needs page_setup.h instead of report_writer.h.

I could have the dialogs call a factory that returns a writer. Passing the kind keeps the lifetime simple, though: all three writers live on the stack inside the function, and the ReportWriter reference stays valid for the whole export. Anything that is neither Word nor Excel falls through to Pdf, which keeps the dialogs' current default when neither radio button is checked. A test should check that each kind produces the matching file type. It should also check that the paper setup actually reaches the writer.